The tests need a real window handle belonging to another program so they can check how help behaves when its owner handle names a live window. The magenta test window notes keys and clicks in the test log but never records its own handle, so tests cannot use it.

The helper program creates its window from the X Y W H on its command line. It starts a polling timer and writes each key and click to LUMIVEX_TEST_LOG through lumivex_test::Note. A test that launches it has no way to learn that window's HWND. ShowHelp now checks the owner with IsWindow and falls back to the desktop window when the check fails. It also passes a null owner to MessageBoxA in that case, because a modal box disables its owner. Tests probably need to cover both paths: a number that names no window and one that names a real foreign window. The second needs a handle the test can read.

The simplest source is the log the test already reads. Right after CreateWindowExA succeeds, and before the timer starts, I write "window " and the handle as an unsigned decimal using wsprintfA. A decimal number is easy to put on a command line later. Casting through UINT_PTR to unsigned long is enough, because window handles fit in 32 bits. I also update the header comment to say the log holds the handle. A test should read the line, pass the number as the help owner, and check that the box is owned by this window and not the desktop.